The SRT and WebVTT readers and writers each carry their own copy of the same cue logic. Each has its own check for blank lines. Each collects a cue's text lines up to the next blank line, joins them with "|" and rejects lines that are too long. Each writes the "start --> end" time line followed by the text lines. The only real differences are the millisecond separator and the line ending. Any fix to cue text handling has to be made twice, and the two formats can drift apart. The shared cue logic should live in one place, and both formats should keep behaving exactly as they do now.

In this SRT reader, a local `isBlankLine` serves three purposes: skipping gaps between cues, checking whether a cue number is followed by a non-blank line, and ending a cue's text. After the time line, a loop gathers lines until the next blank one. It joins them with '|' and stops with `lineTooLongMessage` when a line exceeds `kMaxSubtitleLineLength`. The writer calls `cueClock` for the start and end with ',' as the separator, then emits the row number. It then writes "start --> end", the text parts split on '|' with blank parts skipped, and a closing blank line, all ended with "\r\n". The WebVTT file does the same with '.' and "\n", minus the number line. The blank check, the text loop and everything after the cue number line are duplicated.

I'll move these pieces next to `cueClock` in the millisecond-time module, which already holds `readCueTimes` and `cueClock` for both formats. `isBlankCueLine` replaces the two private copies. `readCueText` takes the line vector and the index by reference, so `i` ends on the blank line just as the old loop left it, and it returns the too-long message if there is one. Each caller still sets `out.error` and returns its own outcome object, because SRT returns `out` and WebVTT returns `result`. `appendCue` takes the separator and line end as parameters and returns a Status. The number line stays in the SRT writer, since WebVTT has none. The header needs SubtitleList.h for `SubtitleEntry` and `<vector>`. The source file probably needs SubViewerFormat.h for `kMaxSubtitleLineLength` and `lineTooLongMessage`; I'll check where those are declared.

Some details must carry over exactly. `appendCue` gets the 0-based row and passes `row + 1` to `cueClock`, as the old code did with `i + 1`. Row offsets are still recorded before the number line. A cue whose text is empty still gets its time line and a single closing blank line. `readCueText` returns at the first overlong line, as the old loop did; text already appended to the entry is discarded because the read fails anyway.

Tests should round-trip multi-line SRT and VTT cues with both line endings. They should check that blank '|' parts are dropped on write, and that an overlong line reports the correct 1-based row in both readers. They should confirm that a clock error on write names row `i + 1`, and that an SRT cue number followed by a blank line is not treated as a number.